Converting between UTF-8 strings and filesystem paths is written out separately in several places: the site export code, the site file reader and the met tool. Copies drift and any fix has to be made more than once. One shared conversion is wanted. The export code also still offers two "does this build have X" queries that nothing should need any more.

Right now the site export source defines its own PathFromUtf8 and PathToUtf8 in an anonymous namespace. They build a std::filesystem::path from a u8string and back. The met tool has its own PathOf, which does the same thing through a reinterpret_cast to char8_t. The site file reader carries the same pair too. I'm moving both helpers, inline, into the platform files header, next to the other path helpers. PathFromUtf8 will take a string_view, so callers can pass any string without first making a std::string. Each caller then either pulls the names in with using-declarations or qualifies them as vmk::platform::. That way the call sites stay short, and the Windows wide-path behaviour lives in one place. It is a better fit than one more local copy.

HaveGisFiles and HaveMapPictures only report compile flags. I'm removing them from the export header and from this source. Other callers probably need a search and a rework to test VMK_HAVE_GDAL or VMK_HAVE_PLOT_QT directly. A test should check that a non-ASCII UTF-8 name survives the round trip through the shared helpers, and that an empty string works too.